The model 390 summary is inconsistent when an intra-community acquisition carries a VAT rate that has no box. It leaves the acquisition out of the output VAT but still deducts it, so the annual result no longer matches the year's 303s.

A credit note on an acquisition at an earlier rate (8, 18, 16 or 7 %) is legitimate, yet it is dropped instead of going to the modifications [29]/[30]. It should go there and stay out of the volume [99].

The closing notices about these acquisitions, and about missing or doubtful counterparts, should appear whenever either side comes from the entries. Their wording should say what the summary actually did.

Today `IvaDevengado390` sends an acquisition's credit note to the acquisition's own boxes by rate (4, 10 or 21 %). It skips an acquisition at any other rate. `IvaDeducible390` does not skip that acquisition, so its deductible quota stays in. The summary deducts VAT that it never charges, and the result differs from the 303s, which sum both sides. The fix is symmetric: an acquisition at a rate with no box must be left out of both sides. In `IvaDeducible390` I skip classes B and C when the rate has no box, and I use the same test on the output side. Then the two sides cannot drift apart.

The test itself needs care. A credit note on an acquisition bought at an earlier general or reduced rate (18/8 % before September 2012, 16/7 % before July 2010) is a normal rectification. It belongs in modifications [29]/[30]. An ordinary acquisition at those rates has no place in the year. So I want a helper, `AdquisicionConCasillas(tanto, abono)`, that accepts the year's rates and, only for a credit note (`!g.positiva`), also accepts the four earlier ones. With that, the skip in `IvaDevengado390` becomes "acquisition and not `AdquisicionConCasillas`". Everything else falls through to b = 23.

Once an acquisition's credit note reaches [29], it must not count in the volume [99]. Only the taxpayer's own supplies make up the volume. So I widen the condition that feeds `modificacionesFueraDelVolumen`: at b = 23 it now counts cash-criterion sales and acquisitions alike. I also update the struct comment to say so.

The notices in `AvisosDevengado` need reshaping. The current code returns early whenever page 2 comes from the stored returns. A year with only purchase entries therefore never hears about its acquisitions, although it still deducts them. The old `AdquisicionesAOtroTipo` also searched only the income entries ('I'). I replace the early returns with flags `devengadoDeAsientos` and `deducibleDeAsientos`. I build one `desdeLados` clause from them and look for odd-rate acquisitions only on the sides taken from the entries. The notice's wording depends on the flags. If both sides come from the entries, the acquisitions are left out of both and the result does not change. If only one side comes from the entries, that side drops them while the other, taken from the 303s, cannot tell the rate. The notice tells the user to correct the rate or remove an exempt line, then re-import. It must also no longer tell the user to write the base and quota in by hand; it speaks of rates that are not 2016's.

For counterparts I switch to `RevisarContrapartidas`, which the 303 import now shares, and to `AvisosContrapartidas` for the hand-typed cases: a different quota, or a duplicate beside the window's counterpart. If page 2 comes from the stored returns, "not charged in [21] to [26]" is false. So I emit my own message asking the user to check that the 303s include the VAT, then clear `sin` so it is not named twice. Before relying on the `soloTiposDelAnyo` argument, I still need to check exactly what it filters in `RevisarContrapartidas`.

The 390 test should pin down several cases. An acquisition at an odd rate leaves both sides out and the result matches the 303s. Acquisitions at 4 % or 10 % land in their boxes without any notice. A credit note at 8 % reaches [29]/[30] and stays out of [99]. A purchases-only year names the acquisitions no entry charges. A hand-typed counterpart with another quota is named with both quotas, and a duplicate is named as charging the VAT twice.